When the drawing's reference is a minibrot nucleus, building it still walks every iteration up to the limit in MPFR, even though a nucleus orbit returns almost to 0 once per period and then retraces itself. For deep views with long iteration limits this makes building the reference far slower than it needs to be. When the period is known, the reference should be built in much less time, and every stored point and low part should still hold the exact orbit within its error bound. If that cannot be guaranteed, it should fall back to the full walk.

Today the DeepReference constructor runs a single `walk` from Z_1 to the limit. Its visitor stores each point and, for short orbits, its low part. `walk` stops at an exact escape, at the limit, or when `errorCeiling_ * |dZ/dC|` falls below the accumulated MPFR error. Each iteration is a full-precision multiply, so a nucleus reference with a long limit costs limit times the MPFR step. Yet `nucleusReference` already knows `found->period` and throws it away.

Near a nucleus of period P, Z_P is tiny. The exact orbit after P steps differs from the orbit from Z_1 by d_k = Z_{P+k} − Z_k, with d_0 = Z_P and d_{k+1} = d_k·(2·Z_k + d_k). I can bound |d_k| from stored points alone. `reachOf` gives |Z| rounded up plus the point's stored bound. So I walk one period in MPFR, then append copies of Z_k with d added to each copied bound, rounding upward at every step. The mandatory rule is that the repetition must not widen the bounds. At each step d must stay within what `withinAllowance` allows: the error of the latest point of that residue, or one rounding of the step at C (2^-bits·|C|), whichever is larger. The floor matters because a point computed almost exactly would otherwise reject any d. Where the allowance fails, `repeatPeriod` returns Stopped. The constructor then truncates `orbit_` and `orbitLow_` back to the sentinel entry and walks the whole orbit again. `walk` always starts from C and keeps no MPFR state past Z_P, so restarting is simpler than resuming. That failure should be rare near a true nucleus.

There are several edge cases. A period of 0, or one not below the limit, means no repetition. If Z_P is too far from 0, even d_1 = Z_P² would exceed the allowance. In that case the walk does not stop at Z_P: it clears its period and just continues to the end, so no second walk happens. The visitor stops before `walk` runs its escape and truncation tests at Z_P. So `repeatPeriod` first checks the Z_P residue's room against its error and returns Truncated if needed. I skip the escape test there, since Z_P ≈ 0 is probably no escape. Truncation during repetition reuses the room of the residue's walked point, because dZ/dC at Z_{P+k} equals that at Z_k (the term through Z_P vanishes). To have that room, `WalkPoint` gains a `room` field that `walk` computes once and uses for its own test. Cancel and progress are polled every 2^16 repeated steps, with progress reporting j.

Bound storage needs care. A bound below the plain-double range is stored as mantissa plus `errExponent`. `store` already does this inline, so I move it into `setErrorBound`, which also resets `errExponent` to 0 on the plain path. That reset matters because repeated points are copies that may carry an old exponent. A copied low part's `err` grows by d scaled by 2^-exponent of the point, rounded up to a double.

Beyond this file, the header gets the `period` parameter (defaulting to 0), the `PeriodBounds` struct and the new private members. `makeReference` takes a period and passes it through, and `nucleusReference` supplies `found->period`. The existing callers keep their behaviour.

The test should compare a repeated reference against one walked whole, for the airship nucleus (period 3) and a period-41 nucleus found near i to high precision. Both orbits must have the same length. Every point and low part of the repeated orbit must hold the exact orbit within its bound. No bound may exceed twice the walked bound, with a tiny absolute slack for low parts. The test should also confirm that some bounds actually differ, which shows the repetition really ran.